Each installation currently gets its Uninstall.exe by copying the running setup program, product and all, into the installation folder. The uninstaller should instead be the smaller program that Setup carries for this purpose, written out exactly as built. If that carried uninstaller cannot be read, the install should stop with a message that names the file it could not write and suggests downloading Setup again, and it should leave no partial file behind. Test builds that carry no uninstaller should keep working by copying themselves, as they do now.

Today `WriteUninstallInfo` takes `dlx::GetExeName()` and runs `dlx::CopyFile` from it to `folder + kUninstallExeName`. On failure it logs and throws `OSErrorWithPaths` with both paths. Every installation therefore holds a full copy of the setup, product package included, under the name Uninstall.exe. The build can now produce a separate uninstaller from the same entry source without the product and pack it into the setup as an RCDATA resource named `kUninstallerResourceName`. The install step has to write that program instead.

I will pull this into a free function that takes the module and the target path and returns a short description of the source for the log line. Passing the `HMODULE` rather than calling `GetModuleHandleW(nullptr)` inside matters for testing. A test can load a copy of its own executable as a datafile, with a package written into the resource, and exercise the real extraction path without building a real setup. When `FindResourceW` finds no resource, the function keeps the old behaviour, including the same log text and the same `OSErrorWithPaths`. Test programs carry no uninstaller and must still be able to act as one.

When the resource exists, I read it with `dlx::TSetupPackageReader` and extract `kUninstallExeName` into a memory stream. A missing entry is treated the same as a read failure by throwing `dlx::ESetupPackageReadError`. Any `dlx::EDLXException` from that step becomes an `EInstallerInstallError` that quotes the target path, includes the underlying message, and tells the user to download Setup again. The image is written by hand with `CreateFileW` and `CREATE_ALWAYS`, in chunks of at most 1 MiB. I extract to a memory stream but do not reuse a copy routine. `CREATE_ALWAYS` truncates an older, longer Uninstall.exe rather than leaving its tail in place. If a `WriteFile` call fails or writes zero bytes, the handle is closed and the file deleted before an `EDLXOSError` carrying `SystemErrorMessage(code, path)` is thrown. A half-written uninstaller would be worse than none. Extraction happens fully before the file is created, so a damaged package never creates the target at all.

Two related gaps sit in the resources code. An uninstaller run without its .dat beside it currently reaches the package reader with a path that does not exist. That case should throw a general error saying the file is missing and nothing can be removed. A program with no PRODUCT resource that is not running as the uninstaller is the new uninstaller under another name. That case should explain that it installs nothing and only runs as Uninstall.exe beside the data file. The entry comment should also say that the setup and the uninstaller are two builds of the same source.

The test has to pin several things. It should build a program image of random, hard-to-compress bytes, 1536 KiB plus 77 bytes, which is longer than one write chunk. It should pack the image with the same builder the build uses and pre-create a longer file at the target. The result must equal the image byte for byte, and the returned description must name the uninstaller rather than a copy. Writing into a missing folder should raise `EDLXOSError` with a nonzero code and the path in the message.

Two more cases cover damage. In one, a byte in the middle of the package is flipped; in the other, the package holds only a readme. Each must raise `EInstallerInstallError` whose message contains the quoted path and the package reader's corruption text, probably "Package was corrupted", which I still need to confirm. Neither case may leave the file behind. Last, the test's own module, which carries no resource, should yield a copy of the running program identical to it.